The aim value 37, used for shots that fall from the top of the field, is defined separately in several enemy-kind source files under different local names. If one copy changes and the others do not, the kinds that should share behaviour drift apart without notice. The value should be defined once in a shared place that every kind reads from.

This file has a file-local constant, kTopShotAim, set to 37 in its anonymous namespace. AfterlifeRain and AfterlifeRows assign it to shot.aimKind. Another kind file keeps its own kKindFieldVolleysTopShotAim, also 37, for RainShotsFromTop, EdgeShotsAtMember and FirePartnerRain. Both mean the same thing, a shot aimed from the top of the field. Keeping two private copies is fragile. The shared kind-hooks header already holds kind-wide values, so TOP_SHOT_AIM goes there with a comment, and the local copies go away. I could have made one file export its constant to the other, but that would tie two unrelated kinds to each other's internals. A common header is the neutral home.

Here I include enemies/kinds/KindHooks.h, drop kTopShotAim, and use TOP_SHOT_AIM at both assignment sites. The value is the same, so behaviour should not change. I still need to check the project for any other literal 37 used as aimKind, or other local copies. A test should pin down that the afterlife shots still carry aimKind 37 and fall exactly as before.